Edits to a single square of a QRA database can get lost. Each edit reads the whole file and writes it back with nothing to stop another edit doing the same at the same time, so one can overwrite the other. Pointing the program at a FIFO or device instead of a database can block it. A database whose size is not exactly 324 records is used without any word to the user. Errors are plain text that loses which file failed. Square edits should be serialized and never lost, and only regular files should be read. A wrong-sized database should get a clear warning, and every error should name its file.

Today this file offers two ways to change a database. `replaceRecord` reads all 324 records, swaps one and rewrites the file through `writeDatabase`. `QraFile` opens the file read-write and seeks and writes a single 2828-byte record in place. Neither takes any lock, so two editors can each read the old contents and the later write discards the earlier change. The in-place path also drops the save-file guarantee that `writeDatabase` gives, because a crash mid-write leaves a torn record. Reads use a bare `QFile::open`, which happily opens a FIFO and then waits forever in `readFull`. Every error is a `std::string`, built by concatenating the path and a reason or, for a record number outside the database, from the reason alone.

I am dropping `QraFile` entirely rather than fixing it. All writes should go through the one whole-file replacement path. Reads of a single record become a free function, `readRecord`, which opens, seeks and closes. The unit of editing is really a square, not a record. So instead of `replaceRecord` taking a whole record, which a caller would have read earlier and which would be stale by the time it is written, I'll add `replaceSquare(path, recordNo, slot, entry, error, stored)`. It takes a `DatabaseLock` on the path, reads the current records under that lock, changes only `entries[slot]`, and writes. The merged record goes back through `stored` so the caller can refresh what it shows. The read-modify-write happening inside the lock is the whole point. Locking only around the write would not help.

For opening, I'll route everything through `openDatabase`, which uses `openRegularFile` read-only, so a non-regular file is refused instead of being waited on. That should also cover the extra-bytes copy in `writeDatabase`, which previously opened the old file with a plain `QFile::open`. There I'll test the size through the `QFileInfo` already taken at the top instead of `old.size()`, guarded by `info.exists()`. `copyRest` and `commitSynced` must now accept an `Error`, and the file I/O helpers need `fileError`/`errnoError` in place of `describeError`/`describeErrno`. I still need to look at those signatures. The import code's own `openRegular` probably goes away in favour of the shared helper.

Errors become an `Error` holding the path and a reason. `forEachRecord` only knows a device, so it reports a bare `QString` reason, and `readDatabase` pairs it with the path. For `readRecord`, an offset at or past the end of a short file skips the read and decodes a zero buffer, so the missing fields count as empty, as before. A record number outside 1..324 is refused before the file is touched. In `replaceSquare`, a slot outside 0..`FieldRecord::kSquares`-1 is refused along with a bad record number, and the message names both.

`readDatabase` gains an optional `fileSize` out-parameter so a caller can pass it to `databaseSizeWarning`. That returns empty for exactly `kDatabaseSize` bytes. Otherwise it states both sizes, formatted with an English locale so the digit grouping does not depend on the user's settings. It also says whether the missing squares read as empty or the bytes beyond the last square are kept. The header, the import code and the UI callers of `QraFile` and `replaceRecord` all need updating.

Tests should check the following:
- `replaceSquare` changes exactly one slot, leaves every other byte alone, fills `stored`, and rejects bad slots and records.
- A short file reads zero records past its end through both `readDatabase` and `readRecord`.
- Trailing bytes past 916272 survive a square edit.
- A read-only database is refused.
- A FIFO path fails promptly.
- The size warning is empty for an exact file and has the right wording for short and long ones.